Several lines in the form class declaration, among them the one-line message accessors and the long Page Adjust range message, run past the project's line-length limit. They should be reflowed to the project style so the formatter check passes, with no change in behaviour or message text.

In this class, fromMessage and toMessage are each written on one line with the body inline. The rangeMessage return carries a long string literal on the same line as the return. These lines probably exceed the column limit that the formatter enforces, while adjustMessage already uses the multi-line brace layout. I will give fromMessage and toMessage that same layout, and move the rangeMessage literal onto its own continuation line inside QStringLiteral. The literal stays one piece rather than being split into concatenated parts, so the exact text cannot drift.

The same wrapping is probably needed in other files: the converter-missing message, the Ghostscript output ternary, the InstalledConversionServices constructor parameters, and the GoTo find_if call, where I pull the lambda into a named local. Nothing here alters what runs. The existing tests that compare against fromMessage, toMessage, adjustMessage and rangeMessage should still pass unchanged, and the formatter check should come out clean.